The progress screen's sizes, gaps and colours sit as private constants scattered across the Qt painting files, and the page title repeats the heading-drawing logic with its own sizes. These values should live in one toolkit-neutral place that other code and tests can read, with no visible change to the page.

Today drawHeading hardcodes its sizes in an anonymous namespace: a 19px Kai face for the Chinese, a 14px Latin face for the English, a 10px gap, and an English line lifted 2px off the bottom. paintTitle in the painter copies the same steps, measuring with QFontMetrics but using 28, 20 and 12. Totals, the score chart, the share legend and the keyboard medians each keep their own constants. Even shareBar and medianArea, which are geometry, sit in Qt files. So nothing outside Qt can reach these values, and the title logic is duplicated.

I move the numbers and colours into a shared style header and give drawHeading a sizes argument covering the Chinese size, English size, gap and raise. It defaults to the panel sizes, so every existing panel call keeps working unchanged. The title can then call drawHeading with its own sizes. I prefer this to a second heading function, which would keep the duplication. The Qt colours become conversions of the shared ones. Callers of shareBar and medianArea probably need updating, which still needs a look. A test should check that the default panel sizes still give 19, 14, 10 and 2, and that the moved constants keep their old values.